SuperNova's per-pixel loop is slow. On processors that support it, the bulk of each row should be computed with wide vector instructions, and a scalar tail should finish the row. The output must stay pixel-identical to the existing reference rendering, with the same clamping and zero handling. The test suite must be able to check both the vector path and the plain path on the same inputs. If they diverge and only the fast path is tested, the bug would show up on some machines and not others.

Today SuperNova computes a per-row angle table, mirroring atan2 around the centre column, and then walks every pixel from x = 0 to W in a scalar loop. It derives the radial distance and the spoke term per pixel and writes three bytes. I want to let a vectorised row routine handle a prefix of each row. It returns the first column it did not handle, and the scalar loop resumes from there with p advanced by three bytes per skipped column. The choice to go wide is made once, outside ParallelRows, from the global WideVectors() switch and whether the wide build exists. That keeps rows consistent with each other.

The existing test compares SuperNova against RefNova over a table of sizes, radii, centres and hues. The current cases are all small, under 40 pixels wide, so a vector row may barely engage before the tail takes over. I am adding a 70x33 case with radius 40 and a centre at x 50, y 20. That should give the vector body a full stretch of columns and cross the mirror boundary. I am also running every case twice, once with wide vectors enabled and once disabled, so both paths must match the reference. The failure message reports which mode failed.

Since the switch is global state, the test must restore it to true afterwards. Otherwise the rest of the test and later tests would silently run the plain path. The test file needs the header that declares SetWideVectors. On a machine without the wide build, both iterations exercise the scalar loop, which is harmless.